A bid step in the simulator can hang once, trickle or reset, but it cannot simply answer late. We need a bid fault that holds the whole answer for a short while and then sends it complete, with nothing before it. It should be slower than a healthy site but still inside the bid's silence limit, so the client's patience with a slow but working server is tested.

Today parseFault accepts a bid-step kind only if isFaultKind recognises it or it is "hang-once", "trickle" or "reset". applyBidFault then maps each kind to its behaviour: hang blocks until the server stops or kLongestHangMs passes, trickle dribbles the body, reset drops the connection. Every one of these is a failure the client must give up on or recover from. None is a delay the client should sit through and then accept. I'm adding a "slow" kind with its own branch. It waits with sleepUntil(sim, nowMs() + kSlowAnswerMs), then falls through to the normal answer, so the body arrives whole.

I'm setting kSlowAnswerMs to 2000. That is slower than a site that is well and, as far as I know, shorter than the client's silence limit for a bid. That limit still needs a check, because the test is only meaningful if the delay sits below it. I'm using sleepUntil rather than a plain sleep, which probably lets shutdown cut the wait short, as hang does. The "slow" kind belongs only to the bid-step parser, not to the shared fault kinds, because item pages get their own ended-page delay elsewhere. A test should show that a "slow" bid step succeeds after about two seconds, with no retry and no error.